The per-sample contour work in the voice's run rendering is slow. Each sample steps the filter and loudness contours one at a time and reads their values back through the objects. The contours should fill a whole run of values in one go, with the same output sample for sample, including the voice ending on exactly the sample where the loudness contour stops.

Today Contour::update does one step directly on the members value, target and coefficient. renderRun calls update twice per sample, then copies filterContour.value and loudnessContour.value into arrays. Because those arrays are plain double pointers, the compiler probably has to assume a store into them may alias the contour's members, so it reloads value and the rest on every iteration. I want a block render that copies value, target, coefficient and state into locals, loops over n steps writing out[j], and writes value and state back at the end. The attack-to-decay transition goes through enterDecay, which changes members, so after calling it I reload all four locals. update just becomes a one-step render, so its behaviour stays the same.

In renderRun, loudness renders first with a stop-at-off flag. The returned count becomes voiced, which keeps "ends on the sample where it stops" inclusive. Then filterContour renders exactly voiced steps, so it advances no further than before. A test should compare the block output with repeated update calls across attack, decay, release and the point where it turns off, including a run that ends mid-block.